The sources no longer match the formatting style the project wants. Short functions sit on a single line, switch cases put their statement and break on the label line, trailing comments use two spaces, the menu item enum packs several names per line, and a test's includes are out of order. Running the formatter therefore reports changes everywhere, and reviews get noisy. I want every affected file brought into line with the agreed style, with behaviour, strings and ordering left exactly as they are, so a format check comes back clean and future diffs show only real changes.

Today this file has several shapes the formatter now rewrites. ShowReminder, CBF_SENSCONFP, CBF_OUTPUTP and CBF_RECCONFP put their whole body on the declaration line. The empty handlers CBF_COMCONFP, CBF_PASSWORDP and CBF_CHANGEPWP are written as one-liners. CBF_MenuBarConfigure puts each InstallPopup call and its break on the case label. The namespace-closing comments have two spaces before the slashes. The connect call inside WireMainWindow's `on` lambda is wrapped with its argument list aligned under the opening parenthesis. The sibling recording, menu and test files show the same patterns: one-line Stopped, MenuOf and MenuBar::Apply, the same case style in CBF_MenuBarRunDataRec, and the Item enum grouped by menu.

The cause is simply that the code was formatted under different settings from the ones now in force. Functions outside class bodies always get braces on their own lines, case bodies go on the next line, trailing comments get a single space, and enumerators go one per line. Long expressions that run past the column limit get wrapped. Examples are the MessagePopup calls in the recording code and the QVERIFY2 and printUsableWhilePaused lines in the test. The connect call, by contrast, now fits so that the lambda opens on the same line and its body is indented by block. I will run the formatter over every file rather than touch up this one by hand. A partial fix would just leave the check failing elsewhere, and hand edits drift from what the tool produces.

Nothing here may change meaning, so I need to check a few places. The comment about dimmed items has to stay inside the lambda, directly above the Usable check, so the guard keeps its explanation. Wrapped string literals must not be split or edited. The formatter only moves the QStringLiteral argument to a new line, so the popup text stays the same. Every default case keeps its break, and the empty handlers stay empty. In the Item enum only line breaks may change, never the order. MenuOf indexes kItems by the item's position, and kItems and kMenuNames have static_asserts against the counts, so a reordered enumerator would silently pair items with the wrong menus.

The test's include reorder moves support/StationFixture.h after sensor-sim/SensorSimulator.h. That should be harmless as long as neither header depends on the other being included first, but I still need to confirm that. I will also check that no other files the formatter touches have includes whose order matters for macros or forward declarations.

For verification, the existing recording tests must build and pass unchanged, since the only edits in that test file are layout and include order. The menu wiring checks that Usable gates each callback should behave as before. The other thing worth pinning down is that a fresh run of the formatter over the tree produces no further changes, so the style cannot quietly slip back.